When a day's analysis file (the .vzkd) is partly damaged, the data check warns how many runners could not be read, but it counts only what the damaged file itself shows. A runner with no record at all, or a whole later race cut off at a record boundary, goes uncounted, so the warning understates the loss. When the day's race file is present (it gives each race's field size), the count should include those missing runners too. Users can then trust the number when deciding whether to re-fetch the day.

The existing test, ADamagedRecordIsNotShownAndTheRunnersLostAreCounted, covers only damage the analysis file can reveal on its own, such as a broken record. A clean cut at a record end leaves nothing to detect. If 11R has a runner with no record, or the file stops before 12R, the file by itself gives no sign that anything is gone. The only independent source for how many runners each race should have is the day's race file, whose RA records carry the field size. So the count of runners lost should compare each race's field size with the analysis records actually read, and count races with no records at all in full.

I'd rather lean on the race file than guess from gaps in horse numbers. A gap can show that horse 2 of 11R is missing, but nothing in the analysis data can show that 12R existed. The race file is read only when it is there. Without it, the count should fall back to what the file alone shows. In the test I also write the payout file beside the race file, as the day's data probably needs both before it is taken as loaded. That condition still needs a look in the loader.

The test needs to pin down several things. With 11R at three runners and 12R at two, and analysis records for horses 1 and 3 of 11R only, the notice must say 3頭分, which is one from 11R and both from 12R. The race list must show only 東京11R. The grid must keep four rows, with horse 2's cell left empty between 1 and 3, so the missing runner is visibly absent rather than collapsed away.